The console synchronization cannot be told how many passes to make over the device's files. There is a passes setting in the synchronization settings, but there is no way to set it from the command line. I want a `--passes` option in the synchronization options. It should default to the configured value, reject zero, override the stored setting when given, and be kept in the saved configuration. After a run, the console should also report how many files are still incomplete, so that scripted syncs can see partial results.

SynchronizationOptions builds the synch option group, and its last entry today is "filter". ParseCommandLine turns each numeric option into SCommandLineOptions through TakeNumber and returns nullopt if any of them fails to parse. It also records with Given which options were typed rather than defaulted. I'll add "passes" the same way as "filter": a string value whose default is std::to_string(c.synchronization.passes) and whose help text is Tr("IDS_CONSOLE_SYNC_PASSES"). It then joins the TakeNumber chain so a malformed value fails the whole parse like the other options, and it gets a passesGiven flag. Because the default comes from the configuration, `--help` shows the current value. The flag is still needed so the setting is overridden only when the user really typed the option. Range checks stay out of the parser, in CheckParameters, next to the filter check.

Elsewhere, SCommandLineOptions gets passes (default 1) and passesGiven. CheckParameters rejects 0 with a usage error and otherwise writes the value into c.synchronization.passes. The XML writer and reader persist the setting, and the reader clamps it to at least 1. RunSynchAction prints the filesIncomplete count when it is non-zero. The new strings (IDS_CONSOLE_SYNC_PASSES, IDS_CONSOLE_PASSES_ERROR, IDS_CONSOLE_FILES_INCOMPLETE) probably still need to be added to the translation resources. Tests should cover that the default comes from the configuration, that a value is parsed and marked as given, that a non-numeric value makes parsing fail, and that `--passes 0` gives UsageError.